The data module keeps its own copy of rules that the rest of the project now holds in one place. It has its own list of which database tables belong to a record, and it still uses the field type enumeration by its old name after that enumeration was renamed elsewhere. Inside the module, the same code is also written two or three times: looking up a component by name, restoring the connection after listing tables, and refreshing the teacher summary after evaluation experiences change. This should be cleaned up without changing what users see: the same tables, the same error messages, the same refreshes.

Right now `ObtenerTablas` connects if needed and clears the output list. It then walks `db.tableNames()` and skips any name that starts with an underscore, and any name equal to "checksum" ignoring case. The restore step is written twice, once in the catch and once after the try: log "Restaurando la base de datos a su estado anterior", then disconnect if the database was not connected before. `consulta` and `fuenteDatos` each do a direct-children `findChild` and throw `EDatabaseError` with their own message. In `asignarReglas`, `nxqExperienciasEvaluacion` gets two hand-written handlers, one for AfterPost and one for AfterDelete. They differ only in the origin string passed to `refrescarTrasCambio`. Last, `tipoDeCampo` still switches on `TipoCampo`. The catalogue, the initial-values code and the tests already use `TipoColumna`, so this file has to follow or it will not build.

The table filter is the part that matters most. Deciding which tables count as part of a record is a schema question, and the shared schema header is probably where that rule now lives, beside the column types. So I include it, take `TipoColumna` from it, and have `ObtenerTablas` assign `filtrarTablasDeFicha(db.tableNames())`. I still need to check that this function applies exactly the same rule: a leading underscore, and "checksum" matched without case. If it doesn't, the list of tables shown to the user changes quietly. I would rather have one shared rule than keep a private copy here that could drift from the catalogue.

For the restore step I use a local lambda that captures `db` and `estabaConectada`, called from the catch before rethrowing and again on the normal path. A scope guard would also work, but the explicit calls keep the order of the log lines as it is now, with no new helper type. One small difference: the list used to be cleared before `tableNames()` ran, so a failure left it empty. Now it is assigned only on success, so a failure leaves the old contents. Callers get the exception either way, so I think that is acceptable, but it is worth knowing.

The two lookups become a small template in an anonymous namespace. It takes the object type and a label used in the message. The message becomes "No existe %1 %2." with "la consulta" or "la fuente de datos" filled in, which gives exactly the text each function throws today. I keep `Qt::FindDirectChildrenOnly` so the lookup scope does not change.

The experience handlers become a loop over two pairs of event and origin literal, the same shape as the loop already used for `nxqCargosDocentesActividadesPosgrado`. Each lambda captures `QLatin1String(origen)`. That is fine because the literals have static storage. The query is also looked up once now instead of twice.

Tests should cover the following. `ObtenerTablas` still drops underscore-prefixed tables and "checksum" in any letter case, and keeps everything else in order. The connection goes back to its earlier state both on success and when listing throws. A missing query or data source throws the same message as before. Posting or deleting in `nxqExperienciasEvaluacion` still refreshes `nxqExperienciasEvaluacionDocente` with the matching origin string. The existing catalogue type tests already use `TipoColumna` and should pass unchanged.